Reading a nozzle's status from the ControlTech library writes past the caller's memory. The binding says the library answers one character, so the driver passes a single char. The library actually writes a zero-terminated text. The status read needs enough room for what the library writes, and should still take the first character as the status.

Today `TGetStatusBico` is declared with the note "one character". `TControlTech::LerStatus` follows that note: it passes the address of one local `char c`. The library writes the status as a zero-terminated text, so it writes at least the terminator beyond that char, into whatever sits next to it on the stack. I keep the function type as it is, since the signature is still `char*`, and give the status a buffer size next to the other record sizes. A two-byte buffer would cover only the exact case I know of. I pick 8 for some margin, because nothing guarantees the library writes only two bytes. The comment on the type should say the buffer is zeroed and that only its first character is the status.

`LerStatus` then needs a zero-initialised array of that size, and it reads `lido[0]`. The existing "nula" handling for '\0' stays as it is. The test library's `GetStatusBico` must copy at most size minus one characters and keep the terminator. It should also record a buffer that arrives not zeroed. Tests should pin three things: a zeroed buffer is passed, a queued text longer than one character still yields its first character, and an empty answer gives the null status.